The module folder tests include one that only checks that the print and sound modules happen to be built beside the test binary. It asserts a build layout rather than real behaviour, and it fails whenever modules are built elsewhere. It should no longer be part of the suite.

In the ModuleFolderTest fixture, TheBuildLaysTheModulesBesideTheTests calls ModuleFunction for kPrintModule with kPrintModuleFunction, and for kSoundModule with kNewSoundPlayerFunction, and expects both results to be non-null. That is a claim about where the build puts its outputs, not about how module lookup works. UsualFoldersAreTheProgramsOwnThenLibBesideBin already covers the search order, checking the program's own folder and then lib/lurimba/modules next to bin. So this test only adds a dependency on the build configuration, and it breaks as soon as the modules are placed somewhere else or are not built.

I am deleting the test outright rather than rewriting it to skip when the modules are absent. A conditional test would still be tied to the layout and would mostly pass without proving anything. The sound test that follows, which checks that a QtSoundPlayer has no sound before the event loop, stays as it is. Other tests in this file may still need kPrintModule or the function-name constants. I still need to check that nothing else depends on modules sitting beside the tests and that those constants are still used, otherwise they can go too.